The card picker and the odds scale in the main window work only for players who can use a mouse and tell colours apart. A card cannot be reached, chosen or moved between from the keyboard, and nothing shows which card has focus. Screen readers get no useful name for a card and are not told when one is chosen. Each hand on the colour scale is shown by colour alone, which leaves colour-blind players guessing. The cards should be fully usable from the keyboard with a visible focus frame, report their name and chosen state to accessibility tools, and show each colour with a short letter mark as well.

Today `CardFace` is a plain `QWidget`. Its constructor sets `Qt::NoFocus` and a pointing-hand cursor, and it only paints the suit and rank letter. `ClickLabel` only passes a press and release through its `click_` helper and emits `clicked()`. Neither handles keys or focus, and neither tells the accessibility layer anything. So the picker works by mouse alone, and a screen reader sees anonymous widgets. The scale beside it uses colour only.

For the keyboard, I want `CardFace` to know what a key means and nothing about its neighbours. Space, Return and Enter emit `activated()`, and the arrows emit `stepped(dx, dy)` with a step of one in either direction. The owner knows the layout of the cards and turns that step into the next card to focus, which is better than having each card search its siblings. A held key repeats, so activation ignores auto-repeat. Otherwise holding Space would keep toggling the choice, while a held arrow can still walk along the row. Any modifier other than the keypad one goes to `QWidget::keyPressEvent`, so Ctrl or Alt shortcuts still reach the window. Keys I don't handle fall through the same way.

The focus frame is harder. The visible frame around a card probably belongs to the `ClickLabel` behind it rather than to the face, so the face only emits `focusShown(true/false)` from its focus-in and focus-out events. The label then draws the frame in its own `paintEvent`, after `QLabel::paintEvent`. The frame is a white solid line with black dashes on top, so it shows against any background. Its width is `std::max(1.0, width() / 8.5)`, so it stays at least a pixel wide when the label is small. I inset the rectangle by half the line width so the stroke is not clipped. `Show_Focus_Frame` returns early when nothing changes, to avoid repaints. The constructor still sets `Qt::NoFocus`, so whoever makes the cards has to switch focus on where choosing is allowed. That needs a look in the main window.

For screen readers, `Install_Accessibility()` from the shared accessible header gives the face its interface. The card's name, such as "Ace of spades", probably comes from the translatable card and suit texts in the main window. `Set_Chosen` stores the flag and sends a `QAccessibleStateChangeEvent` with only `checked` marked. It does this only when the value really changes, so tools don't announce a state that has not changed.

For colour, `CategoryMark` is a small swatch that fills with the colour and draws its letters (for example "4K" or "FH") in black. I build the letters from a `QPainterPath` of the text outlines in bold DejaVu Sans at 100 pixels, rather than drawing the text. That way the letters fill the box whatever margins the font has. I scale them to fit inside a margin of a tenth of the height and centre them. The path is rebuilt only when the letters change. An empty bounding box returns after the fill, which avoids dividing by zero. The mark is transparent to mouse events, so a click goes through to the card under it. The main window also needs the translatable hand captions, marks and colour names. The settings and error tables are being made translatable alongside this work.

Tests should check these points. Space, Return and Enter each emit `activated` once, and an auto-repeated press does not. Ctrl plus an arrow emits nothing. Each arrow emits the right `(dx, dy)`. Focus in and out emit `focusShown` with the matching value. Calling `Set_Chosen` twice with the same value sends no second event. `CategoryMark` with empty letters paints without failing.